Converting RTF fragments to plain text costs more than it should, especially when a fragment contains Symbol-font runs that turn letters into Greek letter names. Those fragments take an extra full pass and an extra buffer just to decide which letters to name, and that work is done even when the only Symbol switch is the last one and can name nothing. The byte search is a hand-rolled word-at-a-time routine that is hard to read. The output must stay exactly the same, including Greek names and control blanking, while being faster and simpler to maintain.

Today PlainText checks whether any entry in the switch list is negative, meaning a Symbol run starts there. If so, and the fragment is shorter than kMaxSymbolFragment, it calls Blank to fill a whole mask string for the fragment. It then walks the fragment a second time, advancing k through the switches, and asks GetGreekLetterName about the masked byte whenever the switch before the current position is negative. So every such fragment gets two full passes plus a mask buffer kept in PlainScratch. Building the mask is the first of those two passes.

The naming condition is k > 0 && k < count && switches[k - 1] < 0, so the switch that matters has index at most count - 2. A negative final switch can never name a letter. Yet the current check counts it and still sends the fragment down the slow path. Stopping the check at k + 1 < count skips that work without changing any output.

To drop the separate pass, I compute each masked byte while copying, using a small state machine. The states are ordinary text, inside a control word, and inside a bracket. A backslash followed by another backslash is an escaped pair: both bytes are blanked inside a bracket and kept outside one. Any other backslash blanks itself, starts a control, and records whether the control began inside a bracket. A control blanks every byte through a space, newline or '{', including that byte, then goes back to bracket or text. A '[' starts a bracket, and everything up to and including ']' is blanked. I mean this to match what Blank, and so BlankRtfControls, leaves unblanked. I have not proven that they match, so I still need to check Blank's rules against this before I rely on it. The mask is only used to look up names. The output still copies the original byte c whenever no name applies, just as it copied fragment[i] before. With the mask gone, PlainScratch keeps only the work buffer.

Two smaller parts change as well. The loop that copies ordinary text stops at '\\', '[' and 'l' with three comparisons per byte. A constexpr 256-entry table makes that one lookup, indexed through unsigned char so high bytes cannot give a negative index. NextByte uses a SWAR trick on little-endian machines and a plain loop elsewhere. memchr does the same job, is usually vectorised by the library, and removes the endian branch. It needs a guard for i >= n so that n - i cannot wrap, and it must still return n on a miss. The <bit> include may no longer be needed once countr_zero goes; I'll check before removing it.

I considered keeping Blank and only reusing its buffer, but the mask was already reused. The cost is the separate pass itself, so folding the state machine into the naming loop is the real gain.

Tests should compare the new output with the old on fragments that exercise the state machine: a Greek letter next to a control word ended by a space, by a newline and by '{'; letters inside brackets; escaped backslash pairs inside and outside brackets; a control word that starts inside a bracket; a fragment that ends in the middle of a control; and a switch list whose only negative entry is the last one. For NextByte, tests should cover a hit at i, a miss, i equal to n, and a byte above 0x7f.